Splitting work into pieces behaves differently depending on where it runs, and it can hang. With no compute pool, the first piece that throws stops the loop, so later pieces never run. On the pool, every piece runs and the first failure is kept. If handing pieces to the pool fails partway through, the caller's handler is never called. Whatever a piece captured can also be released on a random pool thread. I want every piece run and the first failure reported on both paths. The handler must always be called, and captured state released on the caller's side.

Today `InitiatePieces` has two paths. Without a pool, or with zero pieces, it runs the pieces in one try block, so the first exception ends the loop. With a pool, it builds a `PieceRun` and posts one job per index. Each `run(i)` records the first failure under `mutex_` and decrements `left_`. The job that brings `left_` to zero posts `complete()` to the handler's work executor. If `asio::post` into the pool throws partway, the exception leaves the initiation, and the pieces never posted never decrement `left_`. The jobs already posted still run, but the count never reaches zero, so the handler and the work guard just hang.

I want to pull the "record first failure" and "count down" steps out of `run` into private helpers. Then I can add a public way to mark the unposted remainder, `count - posted`, as finished in one step, carrying the posting exception. The last-one-out check compares the value before the decrement against the amount subtracted, so a bulk decrement still triggers completion exactly once. That holds whether the already-posted pieces finish before or after the abandon. If a piece failed first, its exception stays the reported one. I catch the posting error rather than rethrowing, because the handler is now guaranteed to be called with a failure, the posting error unless a piece failed first. For the inline path I move the try inside the loop so that all pieces run, matching the pool.

In `complete()` I clear `piece_` before moving the handler out. That way anything the pieces captured is destroyed on the caller's executor, not on whichever pool thread drops the last `shared_ptr`. Pool pieces may still be running at process exit, which is probably why the base comb tables elsewhere are now deliberately never freed.

Tests should pin down three things. On the inline path, a throwing first piece still lets every index run, and the handler sees that first exception. State captured by the piece is gone by the time the handler runs. A posting failure is hard to provoke, and may need a hook to simulate, but it should still reach the handler exactly once.